The CLI commands still run by loading the main window and filling in GUI dialogs, and they read errors back off the UI. The commands should work directly against the application and its services, so that the console no longer depends on forms. The list command should follow suit.

Right now cmdList takes a mutable DownloadList from context.downloads(). It prints a tab-separated table with a header of File, Speed, State, Size and ETA, and then decides the exit code from context.ui.errorShown(). The other commands are leaving the ui member and the form fillers behind in favour of context.app() and context.errorShown(), so list has to move the same way or it will stop compiling once those accessors go away. Listing changes nothing, so I'll hold the list as a const reference taken from context.app().downloads(). That means count(), at() and row() all need to be callable on a const object. I still need to confirm that.

The header, the row format and the flush stay as they are, so the output doesn't change. I include transfer/DownloadList.h directly, because CliContext probably won't pull it in any more. A test should check that the printed table is byte-for-byte the same, header included, that an empty list prints only the header, and that any argument is still refused as a usage error.